A metrics token set to an empty string in the config cannot be told apart from no token at all, so it quietly turns the check off. Very short tokens are also accepted. An empty token should be refused, any token should have at least 16 characters, and the server should still refuse a non-loopback metrics address that has no token.

Today `Config::metricsToken` is a plain `std::string`, and an empty string means "no token". `Server::Start` parses `metricsAddress` and fails only when metrics are enabled, the address parses, it is not loopback, and the token is empty. So `token = ""` behaves exactly like leaving the key out, and a one-character token passes. I'll make the field a `std::optional<std::string>`, so that "not set" is its own state and an explicit empty value can be refused. The access rule moves to a free function, `MetricsAccessProblem`, next to `LoadConfig`. It returns an empty string when the config is fine. I'm not putting the check inside `LoadConfig`, because the other commands load the same file but never open the metrics address, and they shouldn't fail on it. `Server::Start` calls the new function instead of its inline check.

The config reading has to fill the optional, and I'm moving it to a single table of options. The endpoint gets `value_or("")`, and the startup log line checks whether the token is present rather than empty. I still need to decide how the function treats an address that doesn't parse and metrics that are disabled, since the old check passed both.

Tests should pin down:
- an empty token is refused;
- a 15-character token is refused and a 16-character one is accepted;
- a non-loopback address without a token is refused;
- a loopback address without a token is accepted.